Messages from the application can only carry one line of text. When a command fails, there is nowhere to put the secondary explanation, such as the underlying reason or path, without cramming it into the main sentence. A message should be able to carry optional detail. The dialog should show it as a secondary line, batch runs should print it after the message on stderr, and traces should record it.

Right now `AppContext::message` takes only `text`. It hands it to the trace, to `messageOverride`, to stderr in batch mode as "Curvalis: <text>", or to a plain `QMessageBox`. `WidgetHost::Message` restores the cursor around that call. Neither has a slot for detail. I'm giving `message` a `detail` parameter with an empty default, so existing callers compile unchanged. In the box, the detail goes into `setInformativeText`, which is the dialog's own place for secondary text, and only when the detail is not empty. In batch mode, a single space and the detail follow the text only when there is detail, so plain messages print exactly as before.

The host side needs a two-argument `Message` override. `Host` probably keeps a one-argument form that forwards with empty detail, so `WidgetHost` needs `using Host::Message` to keep it from being hidden. That forwarding in `Host`, and the trace's `Message`, which now needs a detail argument, still need a look. `messageOverride` keeps its text-only signature, so tests that assert on detail should check the batch stderr line, with and without detail, and the trace record.